Processing a big ray set is slow. Every command that steps through the rays, and SYNTH when it generates them, handles the file one 40-byte record at a time. Opening a set to count its rays also reads one record at a time. With tens of millions of rays that per-record I/O cost outweighs the real work. Reading, counting and writing should run at close to disk speed. The results must not change: the same rays in the same order, the same end-of-file handling, Ctrl-C still cancelling, and identical output bits whatever the core count.

Today kqeach loops from `from` (or 1) to k.ntot and calls kqrays('R', n, ...) once per ray, handing each ray to f. It polls gxpoll whenever n is a multiple of 1024 and stops as soon as kqrays returns false. The cost is the per-record overhead in kqrays and the stream. The header is the place to declare bulk entry points next to kqrays. For writing, I add a block write of records already packed 48 bytes each (length marker, five doubles, length marker) together with a packer for it. For reading, I add kqraysread, which fills up to max rays into a flat array of five values per ray.

I keep kqrays as the authority rather than replacing it. kqraysread reads the first ray through kqrays, so positioning, NTOT correction and end-of-file messages stay where they are. After that it reads the following records in bulk only while they are whole 40-byte ray records. Any odd record is left for the next kqrays call, which may return fewer rays than asked. kqeach must handle that. It asks for min(4096, ntot − n + 1) rays, walks the ones it got, and advances n per ray, so the gxpoll cadence on multiples of 1024 is unchanged. It breaks only when got is 0, which happens only where kqrays itself fails. kqrays can shrink ntot when it hits the end, so the outer loop must re-check n against k.ntot on each pass. The loop header does that, since it re-evaluates the condition with the current k.ntot.

Tests should check that kqeach produces the same (n, ray) sequence as the old loop on a clean file, on a file with a stray non-ray record partway through, and on a truncated file, including `from` values past block boundaries. They should also check that NTOT ends up the same in each case.